The large zip test no longer builds against the reworked zip writer. TZip now runs on the shared writing pass, and the compression method is no longer set by assigning a public field. The test should pick stored compression through the writer's interface and still prove that an archive holding an entry past 4 GiB is valid and readable by outside tools.

In ZipLarge.EntryPastFourGiBUsesZip64Records, the test assigns z.CompressMethod = cmStore. The TZipBase header is dropping its own CompressMethod, DeflateType and Switch fields and now derives from TCompBase instead of TZipCommon. So the method has to go through a setter, probably SetCompressMethod on the base class. That needs a check that the setter exists there and stores the value the writing pass reads. Store mode matters: it keeps the big entry's packed size equal to its (1<<32)+70000 unpacked size, so the Zip64 records are really used.

I am also pinning the python check to /usr/bin/python3. A bare "python3" depends on PATH, and I don't want that in a test whose pass depends on outside tools. The expectations stay the same: no errors reported, unzip and 7z test cleanly, and zipfile reads the big file size and the small.txt contents after it.